The pack and unpack jobs currently take their inputs and report their results through process-wide globals. These include the project path, the split flag, the digest pointer, the expected checksum and manifest, the success flag and the unpack outcome. The main window sets and clears these around each job, and the tests have to reset them by hand. The compress thread count is set the same way by the console. This is fragile: state can leak from one job into the next, and two callers cannot safely use the engine. Each job should take its own inputs and hand back its own result. Behaviour for users should stay the same.

Today OnPackProject sets g_pProjectDigest when Write checksums is on. It points at a Sha256 owned by m_projectDigest, which the codec feeds as it reads the project file. OnPackProject then calls StartPackJob with the path, split flag and volume size. OnUnpackProject does something similar when the manifest names the project file. It creates m_restoredDigest, points the same global at it, and fills g_strExpectedProjectDigest and g_strExpectedManifest. JobSucceeded reads g_bPackSucceeded or g_unpackOutcome. EndJob nulls and clears all of that state, and WriteChecksums reads g_strPackedPath and g_strProjectPath.

The root cause is that the job's contract lives in globals. Every caller has to remember to set them before a job and clear them after. The unpack test fixture shows the cost: it carries a Reset() that clears g_strUnpackFolder and the digest globals. There is also a subtle coupling. One g_pProjectDigest pointer serves both pack hashing and unpack verification, and only EndJob's cleanup keeps the two apart.

I plan to introduce request and outcome structures and pass them explicitly. PackRequest carries the project path, the split flag, the volume size, a flag asking for the project digest and a thread count. PackOutcome carries the success flag, the packed path and the project digest as hex. UnpackRequest carries the packed path, an optional target folder, the expected digest and the manifest path, and UnpackOutcome replaces g_unpackOutcome. I could keep the globals and wrap them in a guard object. That would still leave hidden shared state, so I would rather remove them.

The worker should own the Sha256 rather than the window. In CompressProjectFile a local digest is handed to CompressLikeThePackJob only when request.bProjectDigest is set, and it still needs to be finalized into outcome.strProjectDigest. On unpack the engine can probably build its own hasher whenever an expected digest is present, so the window only passes strings. The frame keeps m_packRequest, m_packOutcome and m_unpackOutcome as members because the jobs run on worker threads. They must outlive StartPackJob and StartUnpackJob, and EndJob and WriteChecksums need them afterwards. Resetting m_packRequest to a fresh PackRequest at the start of each pack avoids carrying values over from an earlier job.

EndJob now writes checksums only for a Pack job that asked for a digest and succeeded. Before, it keyed on m_projectDigest being non-null, which amounts to the same condition. I need to make sure m_packRequest.bProjectDigest cannot stay true into an unpack. Checking m_jobKind covers that. WriteChecksums takes the packed path and digest from m_packOutcome, and the project name and extension from one SplitPath of the request's path. There is one edge case: the "refused before its worker ran" path. There, EndJob reads JobSucceeded from m_unpackOutcome, so the unpack job has to fill that outcome synchronously before any worker starts. That needs a look in the engine.

Other code has to follow. The console's RunPack stops writing g_nCompressThreads and threads the count through RunDryRun, RoomForSplitPack and MeasureStreamLength. The pack worker drops g_bPackSucceeded. PackAndWait in the tests gains an outcome parameter. Whoever else reads g_strUnpackFolder, g_strPackedPath or the removed digest globals needs updating too.

For tests, the unpack fixture should work without any global reset. Unpacking into another folder should report bRestored and the outcome's project path. The manifest-check table should set only the expected digest and manifest on the request and still decide whether the old file is replaced. A pack test with the digest requested should find a non-empty strProjectDigest that matches the file's SHA-256. Running two jobs in a row should show that no state leaks from the first into the second.